Several reports and exports each decide on their own what valuation to show for a player or team, and how to file and list players by jersey. Right now they agree, but each copy can drift: a report could show the computed index in the Hungarian edition instead of the kept rating, or sort "7" after "12". I want one rule used everywhere, so the valuation column, the sort order and the roster list text stay consistent, and I want that rule pinned by tests.

Today the "which valuation" choice is written out more than once. The spreadsheet export has a local valuation helper. The league box score's totalsValuation and TqrULEBTeamResults' valuation and teamValuation each repeat the check for the Hungarian edition, which returns Rating there and PerformanceIndex otherwise. The box-score rows, the ULEB quarter report and the shooting chart each build the sort key, either the name or the jersey zero-padded to two digits. TPickList and TAddPlayerLogic both build the list text, the jersey right-aligned in two characters, then " : " and the name, plus an unpadded plain form.

I will move each rule into PlayerStats next to PerformanceIndex and have every caller use it, rather than keep the spreadsheet's helper and copy it across. The team paths change shape: teamValuation used Data.Totals.Rating directly and totalsValuation used totals.Rating. Both will now go through TotalsAsPlayer or AsPlayer, so I still need to check that those carry Rating over.

The tests should use a record whose Rating (12) differs from its index, which is 7 for English and Italian and 10 for French, so the Hungarian case cannot pass by accident. For filing, jerseys 7, 12 and 0 should give "07", "12" and "00", and a name key when sorting by name. The entries should be " 7 : …", "12 : …" and " 0 : …", and the plain form should be unpadded. A scripted-game test should also check that the printed valuation column equals each saved Rating, including players with fouls.